The test fakes have nothing that can stand in for the web connection, so sessions in tests run with no HTTP port at all. Now that the program fetches draw results from a configurable update server at start-up, tests need a fake that answers requests on demand and records what was asked.

Today the fakes header covers the store, dialogs, sound, shell and printers, but the app fixture and the window test program pass nullptr for the HTTP slot in Ports. With an update running at start-up, probably on a job thread, a null port is no longer good enough. The Http interface now takes a single HttpRequest, carrying host, port, target, proxy and headers. So a fake can simply keep whole requests, and tests can check exactly which targets and headers were sent. I give it a settable answer function. When none is set, it returns a 500 so that every date reads as "not there yet", and the start-up update stays quiet.

Because get may run on a worker thread while the test thread reads the log, recording goes under a mutex. requests() returns a copy taken under that same lock. The answer function is called outside the lock, so a slow or nested answer cannot deadlock. Tests should pin down that an unconfigured fake yields 500, and that requests are logged in order with the host and target the session built from the server option.